Saving the memo under a new name into a folder that refuses the write still moves the memo onto that unwritten file. The caption, the path line, the file attached to a mail and the next opening all name a file that does not exist, and the memo counts as saved although nothing was written. Printing the memo also carries over the document name of whatever the shared printer printed last, such as a contact labels list. The memo should stay on the file it last wrote until a save succeeds, and a printed memo should be named after the memo.

In GuardarArchivoMemo, once the save dialog returns, the code clears modificado_, puts the chosen path in TxtPathMemo and in GL_ArchivoMemo, and only then calls RTFMemo->SaveFile. When the write fails, the error path (probably a throw that cuts the function short and yields Grabacion::Fallido with the "No se pudo grabar" message) leaves those assignments in place. The memo then looks saved and is bound to a path that was never written. I don't want to add a separate check of SaveFile's result. Moving the clearing of modificado_ and the path updates after the write is enough, because a failed write never reaches them. ponerTitulo and the search reset already come after the write. GL_ArchivoElegido still takes the chosen name before the write, which I leave alone. The test should make a save into a missing folder fail and check that modificado() stays true, that GL_ArchivoMemo, the path line, the caption "Memo - Memo.rtf" and the mail argument still name the old file, that a reopened memo shows it too, and that a later good save does move the memo.

For printing, platform::printer() is shared, so the document name persists between prints. Before SelPrint I set it to "Memo - " plus the completeBaseName of GL_ArchivoMemo, or just "Memo" when there is no file name. This stays inside skipOnError and needs QFileInfo. The mail body and the help window need the same treatment, each with its own name.